When the rights list has not been loaded, blnCheckAuth with show=true pops up "您没有使用该功能的权限！", which is misleading because nothing was actually denied. A check made before the rights are loaded should still be refused, but silently. A loaded list that lacks the right should keep the message.

Today blnCheckAuth lets SUPR through. For everyone else it walks g_varAuthList looking for the code in column 0. If nothing matches and show is set, it calls intShowMsg("ECM504"). An unloaded list has zero rows, so it falls through to that message just like a real denial. The existing test only checks the unloaded case with show=false, which is why the wrong message was never caught. I can tell the two cases apart by checking g_varAuthList.isEmpty() right after the SUPR shortcut and returning false with no message. I still need to look at what isEmpty() means for a DBResultSet. The test assumes a default-constructed set counts as empty and rights({}) does not, so isEmpty() probably means "never loaded" rather than "zero rows". If it really counted rows, a user with no rights would get no message, and the test would catch that.

In the test I cover three things. An unloaded list with show=true returns false, and dialogs.shown stays empty after clearing it. A loaded list with no rights, rights({}), returns false with show=true and shows the permission text. SUPR keeps its existing early return.